Several test files each carry their own bounded polling loop that waits for a counter nobody signals: receiver reports, RTP packets, server connections, logged requests. The loops differ in sleep interval and shape. I want one shared way to poll a condition with a timeout, so the tests read alike and stop duplicating the same loop.

Today this file has a local WaitForReceiverReports that spins on camera.GetRtspStats().receiverReports, sleeping 100ms between checks. It returns whether any report arrived. The loss test has WaitForPackets with a 20ms sleep, the hostile-server tests have WaitForConnections, and the shared helper file's WaitForRequests polls at 50ms. Each loop is the same deadline-and-sleep pattern wrapped around a different predicate. I'm putting one WaitUntil in the shared helpers. It takes a std::function<bool()> and a timeout in milliseconds, sleeps 20ms, and checks the predicate before it checks the deadline, so a condition that already holds returns true right away. WaitForRequests then becomes a thin wrapper, and the local helpers go away in favour of lambdas at each call site.

A predicate parameter fits better than several typed overloads because the counters come from different objects, the simulator and the loopback servers. The header needs <functional>. Here the call becomes a lambda checking receiverReports > 0 within 10s. Once the local helper is gone, <thread> is probably no longer needed in this file. The existing assertions keep covering the behaviour. What matters is that every bound stays as it was and each converted comparison keeps its meaning: >= for the counts, and > 0 for the reports.